When the DBF export writes its standard numeric fields (ID, kind, colour, symbol, X/Y, length, area), each number is turned into text by our own formatting and then parsed back by the table. Number columns should instead be able to take the double itself. The bytes written must stay identical to what the value's shortest text produces. Any column or value the field cannot hold should still fall back to writing text.

Today WriteStandardFields hands every standard field a string: std::to_string for the integer ones, areas::FieldNumberText for coordinates, length and area. DbfTable::setText then parses that back for N/F fields. So each value goes through a text round trip whose output depends on our own formatter rather than on the value. I want a number path in the dbf layer that builds the field bytes straight from the double with fixedText. It returns nothing for a non-N/F type, a non-finite value, or a result wider than the field. DbfTable::setNumber wraps it and returns false when the row isn't in edit/append or the index is bad. The export lambda tries setNumber first and falls back to the old text when it fails, so character or other column types behave as before. I fold -0 to 0 so it never prints as "-0.00".

The test has to pin the contract that the comment on setNumber promises. For N(12,2), F(14,6) and N(4,0), and values including signed zero, a tiny 1e-9 and 1e15, the bytes must equal fieldBytes of the std::to_chars fixed shortest text. Where fieldBytes throws DbfError, for example on overflow, the value path must refuse. A 'C' field and infinity must also be refused.